The settings window's File menu offers only the command to exit the application. There is no way to see what the attached panel is currently showing. Users want a File menu command that opens a preview of the panel, or brings that preview forward if it is already open.

Right now the menu table has one entry in fileItems, the exit command, and mainMenu gives that popup a count of 1. To add a preview command I put a new MenuItem with IDM_PREVIEW ahead of exit in the File menu and raise the popup's count to 2. The counts are written by hand, so they have to stay in step with the arrays. If I forget to change the count, the exit command silently drops out of the menu. The Help popup keeps its two items, and mainMenuCount stays at 2.

Other code has to change too. IDM_PREVIEW needs an ID in the resource header, probably one that doesn't clash with IDM_EXIT, IDM_WEBPAGE or IDM_ABOUT. SettingsWindow::message needs to send it to a new pure virtual SettingsActions::openPreview. Every class that implements SettingsActions must then supply that method. A test should check that the File popup lists two items in order and that choosing preview calls openPreview.